Opening a large word list spends too long just reading the file. The whole file is read on one thread into an ordinary string, and the line table then keeps that string. I want the file read on all cores, with cancel and progress still reported per piece. The text that comes back should go straight into the line tables and the lists without being copied again, because copying a big list costs both time and memory.

Today the line table keeps its bytes as a shared pointer to a const std::string. Its constructor takes one, Text() hands it out, and the builder's Finish takes one along with the end offset. MakeLineTable, the record form in TRecordLines, Prepare and the bench all pass that same shared string around. Start() works only from the 32-bit starts and the wraps, so the table's indexing never depends on what kind of string holds the bytes. Only the holder type matters.

The file stream's ReadToEnd is going to fill its pieces in parallel and return a separate text type from Text.h. I could convert that result to std::string at the boundary, but that copies the whole file and briefly doubles its memory, which is exactly the cost I want to remove. Making the table a template over the holder would spread into every list type for no real gain. So I will change the table, the builder's Finish, MakeLineTable, TRecordLines and Prepare to hold the new type directly.

The new type has to offer what the line splitter already uses: data(), and whatever LinesPart reads. Callers that still have a std::string, such as SetText, Lines() and the tests, should wrap it by move, or by copy where they only hold a const reference. The empty table the bench builds still has to construct. Tests should check that a table made from the new type gives the same lines as before, including an empty text and text with no final break. The read should be checked for exact bytes across piece boundaries, and a cancel between pieces should still throw EAbort.